When a JPEG picture is open in the bitmap viewer, there is no way to open the "JPEG File" window on that same file. The user has to locate it again through the file dialog. The viewer should offer this directly, through Ctrl+I and the picture's context menu, and only when the file shown is a JPEG.

The viewer's header keeps no record of which file it is showing. ShowPicture loads the file, hands the image to picture1_, and discards the name. Its only outward request today is the CompressRequested signal on Ctrl+Shift+J, which carries no file. To add the request, I am giving ImageFrame a fileName_ member and a JpegInspectionRequested(const QString&) signal. The viewer itself will not build the window. DCT owns the JPEG windows and the worksheet they feed, so it can connect this signal to its OpenJpegFile alongside CompressRequested. The compress window gets the same signal and a matching button, which keeps the two entry points consistent.

The trigger is a single QAction, lookInside_, declared here with a QAction forward declaration. It has Ctrl+I as its shortcut and is added both to the frame and to picture1_ with ActionsContextMenu, so the key and the menu share one enabled state. It starts disabled. After each successful load it is enabled only if the file opens and its first two bytes are FF D8, because the extension alone is not reliable. A failed load returns early, which probably leaves the previous file's name and state in place. Tests should check that the action is disabled for a PNG, enabled for a JPEG, and that triggering it emits the shown file's path.